The column model, the column definitions and the grid value roles sit in the same `grid` namespace and headers as the `DataGrid` widget. That blurs which code is a pure table model and which is a view. Report rows, report definitions, checks and tests all reach this model through `grid::`. The model-level pieces should live under their own `table` name, separate from the widget, so that non-GUI code like report export does not look tied to the grid widget.

Today `ReportRows` includes `platform/grid/column_model.h` and `platform/grid/grid_values.h`. It stores a `grid::ColumnModel` in its `Private`, builds columns as `grid::ColumnDefs` and `grid::ColumnDef`, and reads lookup text through `grid::ValueRole`. None of this needs the widget. It is the row and column mapping that export relies on, and it should sit apart from `grid::DataGrid`, which is the actual view.

I am moving the model headers to `platform/table/` and renaming the namespace to `table`. This touches `ColumnModel`, `ColumnDef`, `ColumnDefs`, `ValueRole`, the helpers `column`, `readOnlyColumns`, `lookupColumn` and `rowNumberColumn`, and the snapshot types `ShownRow` and `GridSnapshot`. I am not adding forwarding aliases in `grid`. A clean rename makes the compiler flag every user, and that is what I want. `grid::DataGrid` keeps its namespace, since it really is the widget. So the tests end up mixing `table::ShownRow` with `grid::DataGrid`. That mix is correct, because `DataGrid::snapshot()` probably now returns a `table::GridSnapshot`, and its header needs a look.

This is a mechanical rename, so nothing should change at runtime. Every report definition, every catalog helper such as `plainReport` and `plainCheck`, and every test helper has to switch over, along with the build file listing the moved sources. The existing tests should still pass: the report-field test that checks each column's field against its statement, and the main-window snapshot tests. Beyond a clean build with no leftover `grid::ColumnDef` references, they are the proof.